Saving a song project (".qxs") over an existing file asks whether to replace it, and only then checks the project. If the chord data is bad or the song is too long, the user agrees to replace and is then told the save cannot happen. When saving through the file dialog, that refusal also closes the dialog, so the user cannot simply pick a MIDI file or another name instead. The save should be checked before the user is asked anything, and a refused save should leave the dialog open. Loading a project should keep the current song intact until the new one is known to be good.

Today the direct save calls MayReplace and then CreateOutName. CreateOutName builds the project bytes, refuses on ProjectWriteError::kLength or kChordData, checks for a read-only destination, and only then writes. So the replace question comes first, and any refusal follows it. In the dialog, CmdOk_Click asks MayReplace while the dialog is up, then hides it and calls CreateOutName. A project refused at that point is lost along with the dialog. The cause is the order: the refusing checks live after the question, in the part that writes.

I want to split it. AgreedSave takes the path and returns the bytes to write, or nothing after its box. It builds the project or copies the MIDI output and refuses a bad project at once. Only then does it call the shared MayReplace from ask_replace.h, which takes the read-only message and, I think, refuses a read-only file before asking. CreateOutName then just writes the bytes it is given to OutputSavePath. The dialog calls AgreedSave before hiding and returns early on nothing, so a refusal and a kept file behave the same way. I could keep one CreateOutName with a "check only" flag, but returning the bytes means they are built once, and the writer cannot run without an agreed save. For loading, I am dropping LoadProject and having ReadProject return a plain SongProject that UnpackProject writes out. Load In and any other caller of LoadProject still need a look.

The tests should pin down three things. A bad chord-data project in a direct save shows only the chord-data box, with no replace question, and the old file stays as it was. The same refusal through the dialog keeps the dialog visible with its file name, and leaves TxtOutName and the file unchanged. The project-load tests should go through ReadProject and UnpackProject together.